The output windows (control limit calculator, chart info) each build the same Edit menu by hand: Undo, Cut, Copy, Paste and Select All, with standard keys and the names Undo1 through Select1. The copies can drift apart. Every output window should get the same Edit menu, with only its per-item behaviour differing.

Today ControlLimitForm::BuildMenus and ChartInfoForm::BuildMenus each repeat the same code. It is a table of caption, name and key, then a loop that adds each action with its object name and a shortcut in Qt::WidgetShortcut context, because the focused control handles the keys itself. Each then connects triggered and connects aboutToShow to EnableEditMenu. The only differences are what triggering does and that the control limit form puts a separator after Undo. I'll declare one helper in this shared widgets header, next to ToolAction. It takes the window, a std::function given the item's name, and a std::function run as the menu opens. A defaulted undoSeparator flag keeps ChartInfoForm as it is, with no separator.

Since the callers still keep the menu pointer in editMenu_, the helper returns the QMenu. I'm choosing std::function over templates because the definition can then live out of line. That means adding <functional> here.

A test should pin each window's Edit items: the captions, the shortcuts, the object names, and where the separator falls. It should also check that the separator appears only where it is asked for.